Two callers, the area form's data-file code and the analysis tools' gauge access, each carry their own copy of the loop that reads every gauge slot's enabled flag, name, type and start/end coordinates from the gauge control. These copies can drift apart. The gauge table should be read in one place so both always agree.

Today AreaForm::GaugeSlots walks slots 1 to NbJauge() and fills a GaugeSlot from Enabled, JName, and GetInt with kTypeJauge, kXdep, kYdep, kXarr and kYarr. The gaugeSlots lambda in AnalysisTools::GaugeAccess does the same into a SelectionGauge. The two loops match field for field and differ only in the element type. I want the reading to live on JaugeControl itself as a member template parameterised on the slot type. That serves both GaugeSlot and SelectionGauge without making them share a base type or adding a conversion step. The template only asks for members named enabled, name, type, xdep, ydep, xarr and yarr, and the header comment says so.

The null-control check stays with each caller. AreaForm returns an empty table when JaugeCtrl1 is missing, and GaugeAccess already returns early. The loop keeps the 1-based bound up to and including NbJauge(). A test should pin down that both callers get the same slot count, order and field values as before, including when there are zero gauges.